The ini file classes TCustomIniFile, TMemIniFile and TIniFile each hand-write a ClassName override returning a string literal. They are not registered with the runtime reflection system that other TObject classes use, so code that looks up classes or walks the class hierarchy cannot see them. They should take part in reflection the same way the rest of the library's classes do, and report their names and ancestry from one consistent source.

Today each of the three ini classes opens with an explicit public section and overrides ClassName with a literal: u"TCustomIniFile", u"TMemIniFile", u"TIniFile". The name is typed twice, once as the class and once as the string, and nothing records that TMemIniFile and TIniFile derive from TCustomIniFile, or that it derives from TObject. I want each class declared through VGL_CLASS with its parent, which I expect supplies ClassName and the metadata. The definitions then go through VGL_DEFINE_CLASS in the implementation file, each with an empty body since there are no properties or methods to describe yet. I also need to include reflection.h in the header and reflection_builder.h in the source. I'm dropping the hand-written ClassName overrides because keeping them would duplicate or clash with what the macro supplies.

One thing I must check is access. The `public:` line goes away, so the constructors, FileName and the Read/Write overrides all now follow the macro directly. That is only correct if VGL_CLASS leaves the class in public access when it ends. I'll confirm that in the macro's definition. TMemIniFile's deleted copy operations and its override destructor should be unaffected. A test should check that ClassName still returns the same three strings. If the reflection API allows it, it should also look up each class by name and check that the parent chain runs TMemIniFile and TIniFile to TCustomIniFile to TObject.